Capping each card's triggers at a fixed 256 is not enough to keep a score request quick. Every trigger of a played or held card visits every joker, so a play with, say, a thousand stone cards and a thousand repetition jokers still does hundreds of millions of joker visits and holds the caller's thread. I want such absurd plays to return promptly, with the per-card trigger limit shrinking only when cards times jokers becomes enormous. Ordinary and even very large realistic plays must keep the full limit and be scored exactly as today.

Today `bounded_triggers` clamps a card's trigger total to `kMaxTriggers`, and `score_played_card` and `score_held_card` each loop that many times, visiting the jokers on every trigger. The existing hang test covers hundreds of cards, but the real cost is cards × triggers × jokers. With a thousand cards and a thousand jokers all asking for repetitions, 256 triggers a card multiplies out to far more work than the hang guard allows. The fixed cap bounds only one factor of the product.

I will keep `kMaxTriggers` as the normal bound and add a total budget of joker visits, `kTriggerSteps`, at 2^24. The bound for a run is `kMaxTriggers` while cards × (jokers + 1) stays at or below `kTriggerSteps / kMaxTriggers`, which is 65536. Above that it becomes `kTriggerSteps` divided by that product, but never below `kMinTriggers` (8), so even a million-card play still gets a few triggers a card. I compute it once in `run`, after "j_dna" may have grown the held cards, from scoring plus held cards and the size of `order.list`, and pass it to both card scorers. The product is taken in 64 bits so huge sizes cannot wrap. I am not lowering `kMaxTriggers` for everyone, because that would change honest scores. I am also not charging a running step budget inside the loops, because then later cards would be cut before earlier ones and the result would depend on order. One uniform bound keeps every count up to it exact.

The tests should fix the boundary exactly. 256 cards with 255 jokers is the last case at the full bound, and 257 with 255 drops to 255. Zero cards keeps the full bound, 1000 by 1000 gives 16, and the minimum of 8 holds for a million cards. An end-to-end request with a thousand stone cards under 999 "j_selzer" and one "j_joker" should finish within `kHangGuard` and score exactly 16 triggers a card.